The test that checks every UI action, the extra named actions and the cursor's button all have a default input bind stops at the first missing action. ASSERT_NE aborts the test when a lookup returns null, so a single broken bind hides every other one. The test should report each unbound or missing action by name in one run, so a maintainer fixing binds can see everything that is broken at once.

Today the test runs three separate checks, each with its own assert-then-expect pair: the UI_ACTION_COUNT actions from g_pUIManager->GetAction, the eight named actions from TInputManager::Instance().FindAction, and the cursor's pAction[0]. Because each uses ASSERT_NE on the pointer, a null action ends the whole test right there, and any later action that is missing or has no input is never checked. The duplicated pairs also make the three groups drift apart in how they report failures.

I'll first gather every (name, action) pair into one vector, including the cursor's button under a descriptive label, and then run one loop that checks `action && action->HasInput()` with EXPECT_TRUE, streaming the name. This keeps the test non-fatal per entry and puts the null check and the input check in one place. The cursor pointer itself still needs ASSERT_NE, because reading pAction[0] through a null cursor would crash. Keeping that guard is better than folding the cursor into the lookup, since it stays explicit and a null cursor is a real setup failure. The failure message changes in that null and unbound are now reported the same way, by name, and the cursor's button, which had no name before, now has one too. No other code needs to change.